Nothing today pins down that a step event keeps its context while the world runs it. Inside an event, event_type, event_number, event_object and event_action must stay right after the event destroys another instance, deactivates one, or runs a user event that sets its own context. They must also stay right after an earlier instance's step fails with a non-fatal error, and in a later action of a multi-action event. Instance variables must read correctly whichever order each instance created them in. A regression here would quietly break games.

Variable access is getting quicker paths: reads and writes through other and global, and built-ins backed by an instance field, are being lowered. I want a world-level check that the whole step loop still behaves. My worry is state that outlives the instance or the event it was set for. One is the event context, which a nested event_user probably overwrites and has to restore. Another is any cached variable slot, which would go wrong if two instances hold the same names in different order. So in the create event, odd ids set a then b and even ids set b then a. The step reads both, plus the built-in x, which starts at 0 because the room gives no position.

The test uses four instances of w and one of v, run for two steps. The first w destroys the second with a with block, deactivates the third and calls event_user(0). It then prints the context again, and that must be "3000" once more, not the user event's "71000". The destroyed and deactivated instances must print nothing. The fourth w prints its line and then fails on an unknown variable. The error must name the Step Event of object w, and the loop must carry on to v. Its second action must show action index 1 and object index 1 ("3011").

Across the two steps, a goes from 11 to 21 and x from 11 to 32. That proves per-instance state carries over correctly. I expect exactly two errors, one per step, and a final status of 0, since these errors are not fatal. If the test fails, I still need to look at how the context is saved and restored around nested events and around error reporting.